In the monitor window, the Space key's toggle handler has a name, `toggleFromCurrentDown`, that misleads. It suggests toggling every line from the current row to the end. In fact it toggles only the lines of a downward selection, or just the current line when nothing is selected. The name should say what the function actually does, so readers aren't misled.

The handler's comment already says what it does. It takes the lines of a selection made downwards, from the selection's first line to the current index, which is the moving end. An upward selection toggles nothing. Without a selection, only the current line toggles. The name `toggleFromCurrentDown` reads as "everything below the cursor", which matches none of these cases. Someone reading the eventFilter Space case, which calls it only while `engine_.runState()` is Off, could easily misjudge what pressing Space does. I'll rename it to `toggleSelectedLines` and leave the body and comment alone.

Renaming is cheaper and safer than bending the behaviour to fit the old name. It has to change in three places: the private declaration in the header, the definition, and the call in eventFilter. The function is private, so other callers are unlikely, but I'll still search the project for any leftover mentions. Behaviour doesn't change, so existing tests of Space toggling should pass as they are. If there are none, a test should cover the three documented cases: a downward selection, an upward selection, and no selection.